The network tests need recordings that are still being written, laid out the way a recorder lists them, for example under a camera folder. Today a growing test clip can only sit flat in the scratch folder, and the recorder-style clip settings live privately in one test file. Stream and download tests need both so they can check that live recordings are followed to their end.

Right now GrowingClip builds path_ as ScratchDir() plus "/" plus the name, and it makes its whole source file with MakeMedia("whole-" + name, ...). If a name like "growing-ts/cam1/live.ts" were passed, the target folder would not exist, and the "whole-" file name would also contain slashes. I create the parent directories of path_ with std::filesystem::create_directories. For the whole file I flatten the name by replacing '/' with '-', so it stays a single file in the scratch folder. I keep the name as given for the growing file itself, because a recorder pointed at the grandparent folder probably has to see the camera folder. Flattening has a cost: two different names could flatten to the same string. With the names the tests use, that is unlikely, so I accept it.

The unfinished-recording test keeps a file-local Recording() that builds a numbered clip with a gop of 25, x264 with no B-frames, and zerolatency. The net tests need the same clip, so I move it into the shared media helpers as RecordedClip, declare it in the header, and switch the existing callers to it. I also note in the header that `name` may contain folders. The new stream and download tests then exercise the nested path against a real recorder.